The gallery tests fake a slow disk with a picture file that is really a named pipe, fed by a writer thread once the test releases it. Picture reading refuses anything that is not a regular file, so that a pipe cannot block the reader, and it is moving to one shared helper for this. A pipe therefore no longer stands in for a slow picture. The tests need another way to hold a real picture's decode until released, plus a plain pipe with no writer, so they can check that such a path is refused and that quitting the program is not held up.

Today SlowPictureFile makes a FIFO with mkfifo and starts a thread. The thread waits on a condition variable until release() or for 20 seconds. It then opens the pipe for writing, sets m_written, and pushes the bytes, which are capped at 64 KB so they fit in the pipe buffer. The destructor releases the thread, opens the pipe non-blocking for reading so that a waiting writer can go on, and joins the thread. All of this assumes the loader opens the path and blocks on it. readSource already opens with O_NONBLOCK, checks the type with fstat and refuses what is not S_ISREG, and that check is moving into regularfile::open. The picture loader probably goes through the same helper, so a FIFO would simply be "not a regular file", and the test would measure a refusal instead of a slow read.

I will keep the path an ordinary file, written with writeFile, and hold the decode itself. pictureloader::setDecodeHook takes a callback that receives the path being decoded, and this all depends on it. I need to confirm that it exists and that it runs on the reading thread before the decode. The hook ignores other paths. For this path it sets reached, waits up to 20 seconds for released, then clears reached and sets letThrough. The 20-second bound stays for the same reason as before: a decode running on the thread that should call release() must not hang forever. letThrough is set even when the wait times out, which is correct, because the decode does go on. The 64 KB limit also goes away, since nothing passes through a pipe buffer any more.

The state lives in a Gate held by a shared_ptr and captured by value in the hook. A reading thread may still be in the hook, or enter it, after the SlowPictureFile is gone, so the gate has to outlive the object. The destructor clears the hook first and then releases, so a decode already waiting is freed and later decodes never see it. The hook is a single global, so only one SlowPictureFile can be active at a time.

written() has no meaning any more. Tests that polled it should now use reached(), meaning a decode is being held, and readerLetThrough(), meaning one has gone on. Those callers need updating. A separate NamedPipe covers the case where the path really is a FIFO with no writer. Its destructor opens the pipe write-only and non-blocking, then closes it. If a reader is stuck in open(), that reader proceeds and reads end-of-file. If no reader is there, the open just fails. Either way, a test that fails still finishes.

The tests should pin down three things. A named pipe in place of a picture is refused as unreadable and does not block. A held decode reports reached before release and readerLetThrough after. A program that quits while a decode is held, or while a pipe read is pending, still exits promptly.